Paths the audio render thread can reach still call printf directly. These include the player's tempo messages, the audio-clock errors, the instance lookup used for rendering, the oversize checks, the voice-end sample error and the interpolation warnings. Writing to stdout from the render thread can block it and cause dropouts. These messages should be deferred off the render thread and then printed from a normal thread, in order, at sensible points: teardown, between shell commands, during offline rendering, and in tests that capture stdout.

Right now the rate-limited logging in the player is open-coded. korvel_player_set_midi_tempo, korvel_player_set_midi_tempo2 and korvelsynth_audio_clock each check korvel_log_limit_pass and then printf straight away, and other files follow the same pattern. korvel_log_limited exists, but it formats into a local buffer and hands off to korvel_log, which probably still writes synchronously. The clock path in particular runs on the audio thread, so a blocking write there is exactly the thing to avoid.

I'll make korvel_log_limited forward to a render-log facility (korvel_render_vlog with KORVEL_RENDER_PRINT) that only queues the message, and it will always return -1. Each call site then becomes a single korvel_log_limited call instead of the pass-then-printf pair. This keeps the existing per-site limiters (tempo_log, clock_log) but moves the output. The unlimited render prints in the voice code go through korvel_render_log in the same way. The queue still has to be emptied somewhere. korvel_render_log_drain belongs on the non-render thread at the points where the output matters. In this file that means delete_korvel_player, drained before the null check so messages go out even when there is nothing to delete. Elsewhere it means synth deletion, main finalize, the assigned() lookup, after each shell command, and after each offline render chunk.

Moving output into a queue changes when text appears, so the tests that capture stdout have to drain before they read it. In the player test, the three TEMPO lines still have to come out in call order with the same formatting, and the sysex verbose test must still print only while verbose. Ordering within the drain is the property worth pinning, along with the limiter still suppressing messages past its threshold.